Several source lines in the project run past the column limit the formatter enforces, so formatting checks fail and reformatting produces unrelated noise in later changes. One example is the SIMD candidate-mask line in PosicaoMarca. The code should be brought to the configured style without any change in behaviour.

In PosicaoMarca, the SSE loop works on 8 UTF-16 units per step, advancing p by 8 while p + 9 <= n. Each step compares one load against v0 and the load offset by one against v1, ANDs the two results and takes the movemask into candidatos. The statement that builds candidatos is too long for the column limit. The other files show the same thing: EVP_PKEY_sign conditions, memchr calls, test strings and xmlReadMemory calls are re-wrapped, and one empty constructor body is collapsed onto one line. So this is probably a formatter run across the project, not a logic fix.

In this file I only break the line after the assignment and indent the continuation. The expression, the cast to unsigned and the loop bounds stay exactly as they are. I considered introducing a named temporary for the mask, but that would be a code edit rather than formatting. No new test is needed. The existing tests for PosicaoMarca should still pass, and running the formatter again should leave the file unchanged.